Reloading the graph view's axis before every paint copies the whole displayed axis, often many thousand steps, and that costs more than the paint itself. The graph should show the document's axis without copying it each time. It must still never read an axis the document has since moved or dropped, for example after a new head axis makes the list grow.

Today `CGraphViewAxisData::LoadFromDocument` calls `m_graph.SetAxisData(m_document.GetDisplayAxis(), ...)` whenever the loaded revision, display index or serial differs. `GetDisplayAxis` returns a `CAxisData` by value, so each reload copies every step. I want the graph to point at the document's own axis instead. That needs a document accessor that returns a pointer to the displayed axis, or null when the index is out of range, and a graph method that shows an axis held by the caller. When there is no axis, I fall back to showing an empty one.

The danger is that the axes sit in the document's own container, so adding an axis at the head can reallocate them and leave the graph holding a dangling reference. The pointer is only good while `AxesRevision()` stays the same. So anything that reads the graph first checks the revision and reloads if it moved: `OnUpdateCommand`, `OnDraw` and the `Graph()` accessor, which therefore can no longer be const. The test adds twenty head axes, then one more with no explicit reload, renders, and checks that the name shown is the newest axis.